A client row whose texts add up to more than about 64 KB in UTF-8 cannot be held in memory today. The database file does not enforce column lengths, so another program can leave very long texts in OBS or SITE, and then the whole client table fails to open. Such rows should load, stay editable, and show every column correctly.

PackedRow keeps the end offset of each of the 40 texts as a quint16 starting at EndsAt, and MaxTextBytes is 0xFFFF. Once a row's texts pass that total, PackedRowBuilder::closeText calls tooLong(), and the load fails. The 16-bit offsets also cannot hold a text end past 0xFFFF. The test case, a 40000-character 'ç' text (two bytes each in UTF-8) plus a 30000-character site, is far past that limit. Rejecting only the one bad row or cutting the text short would lose data the user may want to edit. So I am widening the offsets to quint32: HeaderSize becomes EndsAt + 4 * TextCount, and MaxTextBytes becomes 0x7FFFFFFF, which still fits in qsizetype.

Every place that reads or writes an offset has to change together: textEnd, utf8AtSlot (which now casts the difference to qsizetype), replaceText's begin/end, its loop that shifts the later offsets by delta, and closeText's memcpy with its stride of 4. The stride of 2 must not survive anywhere, or the offsets get mixed up with each other. Other code that assumes HeaderSize or 16-bit ends probably needs a look. The test should load a long foreign row next to a normal one, read OBS and the column after it, filter, edit, apply the update, and delete.